Tooltips linger when their owner disappears or moves while the pointer stays still. If a page is hidden under the resting pointer, for example when the logbook is replaced by another page, its label tooltips stay on screen. When the radial menu opens round the pointer, every button briefly thinks it is hovered, and all six tooltips pile over the ring. A tooltip should go when its owner is hidden. A button that has moved out from under the pointer should neither show a tooltip nor keep its hovered look.

The tooltip currently follows the hover state of its owner's hover area. When an item is hidden without the pointer moving, that area still counts the pointer over it, so the tooltip keeps showing. The same happens to the radial buttons. They open at the pointer's position and then grow outward, so each passes under the pointer and keeps containsMouse until the pointer next moves. Hiding a tooltip only on a pointer event cannot work here, because no pointer event arrives. The tooltip, or its owner, has to watch its own effective visibility, and the hover area probably has to stop counting the pointer when the item is hidden or moves. Both cases need a fix. Where exactly the radial ring resets hover still needs a look in its QML.

The component test should pin down this sequence. Hover a LabelSelka until its tooltip is visible. Hide the label with setVisible(false) without moving the mouse. Expect the tooltip to stop being visible. Then show the label again so teardown is clean. A second test should open the radial menu under a resting pointer and wait past the press-and-hold interval. No button should then report a shown tooltip or containsMouse. The test should restore the tooltip setting afterwards.